The client has no way to read a device's identification strings, such as vendor, product and version, using Modbus function 43 with MEI type 14. This matters for telling what is behind a gateway. Over RTU-over-TCP the answer has no length field up front: its size follows only from each object's length byte. It therefore has to be read correctly even when it arrives in several pieces, and the next exchange on the same connection must start clean.

The RTU framing works out how long an answer should be from the function code and the bytes received so far. That is enough for fixed-size answers and for those that carry a byte count. A device identification answer is different. It has a six-byte header after slave and function, ending in an object count, and then each object has its id, its length and its value. The total is known only once every object's length byte has arrived. So the expected length has to grow with what has come in. It starts at header plus CRC. It then adds two bytes for the first object whose id and length are still missing, and the full value once a length is known. A different MEI type takes only what came. I probably need a deviceIdentificationLength next to calculateResponseLength. I also need a request builder, a check that parses the payload, and a ReadDeviceIdentification on the clients.

This test goes in the transport suite. It sends a three-object answer in five timed pieces. The cuts fall inside the header, between an object's length byte and its value, and just before the CRC, which are the points where a length computed too early would stop short. It checks that the three objects parse and that the last value is "1.4". A second exchange must succeed with exactly two requests seen, which shows no leftover bytes bled into the next frame.